Starting the app outside a usable desktop session, or on a Wayland session without XWayland, ends in a Qt abort instead of a clear message. On GNOME without XWayland, Qt tries xcb and dies. From a plain console, Qt fails to find a display and aborts with noise. Command-line arguments are also barely handled: only the alarm-delivery option is recognised, and every other argument is ignored. Wanted: the app runs natively on Wayland when there is no XWayland. When there is no display at all, it says so in one line. Arguments it can answer without a window get a proper reply and exit code.

Right now `choosePlatform` sets `QT_QPA_PLATFORM` to xcb only when the session looks like Wayland, `DISPLAY` is set and the user has not picked a platform. That part is right, because the timer capsule cannot be placed or raised under core Wayland. The gap is the other Wayland case. With no `DISPLAY`, nothing is set, so Qt chooses its own platform, and on GNOME that means trying xcb and aborting. I want to restructure the function so it returns early when the session is not Wayland or a platform is already chosen. After that it picks xcb when XWayland is present, and otherwise wayland when `WAYLAND_DISPLAY` is set. A session flagged as Wayland only by `XDG_SESSION_TYPE`, with neither variable set, falls through untouched.

In `main`, argument handling is a single check: exactly one argument that equals `DueAlarmDelivery::option`. I want parsing to live in its own small type that takes the argument list and returns an action, the text to print and an exit code. That makes it testable without starting Qt. `main` builds that list from argv with `fromLocal8Bit`, the same conversion the old comparison used. For an exit action, it writes the output to stdout when the code is zero and to stderr otherwise, then returns. Delivery of due alarms keeps its headless `QCoreApplication` path. I'll rename that local, since "command" is now the parsed result.

Next, before any `QGuiApplication` exists, I add a display check. I treat a display as available if the user passed a platform on the command line (the parser records this), if `QT_QPA_PLATFORM` is set, or if `DISPLAY` or `WAYLAND_DISPLAY` is set. The first two matter because offscreen or other explicit platforms need no display, and I must not block them. When nothing applies, I print one translated line naming the application and return 1.

The order matters. `nameApplication` runs first, so the display name is probably already set when the message uses it. This still needs a check, because no application object exists yet. The delivery path sits before the display check, because the desktop's alarm timer may start it without any display. The display check sits before `choosePlatform`, whose branches set a platform only when one of the display variables is set.

The tests should cover the parser. The delivery option must still map to delivery, and exit actions must carry the right code and output. A chosen platform must also be recorded. If `choosePlatform` can be tested with controlled environment variables, the cases worth fixing are: Wayland with `DISPLAY` gives xcb, Wayland without it gives wayland, and an existing `QT_QPA_PLATFORM` is left alone.